In edit mode, each mark panel's caption is meant to name the clip the mark points to. Today it shows only the last nine bytes of the whole target path. That gives fragments like "tchen.jpg" for "/clips/kitchen.jpg", and for targets shorter than nine bytes it shows nothing at all. It can also drop half of a multi-byte letter. The caption should show the target's bare file name, so people can tell marks apart at a glance.

MarkPanelCaption currently takes the target string and keeps its last nine bytes. It returns an empty string when the target is shorter than that, as with "12345678". When the nine-byte cut lands inside a two-byte UTF-8 letter, it discards the broken part, which is why "/caf\xC3\xA9hall.jpg" comes out as "hall.jpg". The fixed width never matched what a person reads as a name. I will make it return everything after the last "/". A target with no slash, such as "room1.jpg" or "a.jpg", comes back whole. A target ending in "/" and the empty string give "". A backslash counts as an ordinary letter of the name, so "/x/a\\b.jpg" yields "a\\b.jpg". Cutting at a slash can never split a multi-byte letter, so "/caf\xC3\xA9/h\xC3\xA4ll.jpg" yields "h\xC3\xA4ll.jpg" intact.

Long names are now possible, such as "kitchen and hall.jpg" or longer, so the panel's caption tag has to cope with width. When the name is wider than the clip area, it should elide in the middle with an ellipsis and stay inside the area, keeping both the start and the ".jpg" ending. The widget tests that expected "tchen.jpg" now expect "kitchen.jpg". The unit test should pin down the ordinary case, no slash, a trailing slash, empty input, multi-byte letters and a backslash in the name.